The sound fuzz target keeps its own private helpers for writing a file into the platform's host directory and for building a fuzz file from the input (either the raw bytes, or byte edits applied to a well-formed file). Other fuzz targets probably need exactly the same behaviour. The same logic should not be copied into each target, so it needs to live in one place all fuzzers can share. The sound fuzzer's input handling must stay exactly as it is.

Today this fuzzer defines `put`, which writes bytes to `platform::files().host_path(name)` through a truncating binary ofstream. It also defines `file_from`. That function reads the first input byte: if the byte is even, or the input is empty, the input itself is the file. If it is odd, the rest of the input is read as triples: a little-endian u16 offset, taken modulo the base file's size, then a replacement byte, all applied to a copy of the base. Other fuzz targets, probably one for the game's own sample bank now that the data kit can write one, will want the same two operations. Keeping copies per target invites them to drift apart, so I move both into a shared `fuzz_files.h` under a `fuzz` namespace. I name the writer `put_file` so it reads clearly at call sites, and the local `<fstream>` include goes with it.

Behaviour must not change. The shared `file_from` has to keep the odd/even rule, the `i + 2 < size` loop bound that drops a trailing partial triple, and the modulo by `file.size()`. That modulo assumes a non-empty base, which holds for SOUND.DAT and MUSIC.DAT. The 1 MiB input cap and the `ready()` gate stay in this target. Existing corpora should keep reaching the same paths. A quick check is worth doing: the odd-byte mode must patch the expected offsets, and the even mode must return the input unchanged.